The test target's copy of the LV2 state path accepts an empty state string and goes on to parse it. The wrapper's checked copy refuses an empty string. The test copy should refuse it too, so it mirrors what the wrapper really passes and tests of that path stay faithful.

Today lv2State builds a juce::String from the data and size and looks for a '.' with indexOfChar. It returns nothing when the dot is missing, sits past position 10, or the prefix is not all digits. An empty string would probably fail that check already, since indexOfChar gives -1. Still, the file's header comment says this target mirrors the wrapper's checked copy, and that copy refuses an empty string outright as its own rule. I want the same rule here explicitly, so the empty case does not depend on how the later parsing happens to behave.

I'll add an early return of std::nullopt when size is 0, before any String is built. I'll also update the header comment so it lists the empty string alongside the declared-size refusal. A test should pin down that an empty LV2 state yields no block and leaves the processor's saved state exactly as it was.